The dialog interface can only move a dialog to a new position and keep its size, and it cannot report the dialog's client area. The statistics window needs to be placed and sized beside the main board. It also needs to lay out its rows to its client width. Both need to work on the real and the headless window systems.

Right now DialogControls offers WindowRect and a MoveWindow that takes only an x and y and leaves the size alone. A dialog that wants a particular outer size, like the statistics window with its fixed width and height placed relative to the main window's board origin, can't get one. Its paint handler also can't learn how wide its client area is, so it can't stretch each row's text rectangle to the right edge. I'll change MoveWindow to take a whole outer Rect, which covers both placement and size in one call. I'll also add a ClientSize query rather than make callers subtract frame sizes they don't know.

Every implementation of DialogControls has to follow. The headless dialog can just store the rect and report its width and height as the client size. The native backend needs a look so it really resizes and gives back the true client area. Any caller still passing two ints needs updating. A test should check that after OnInit the dialog's WindowRect equals the rect that was asked for, and that ClientSize reflects it.